The host version of the property-sheet library lacks several pieces that dialogs being brought over still need, so those dialogs cannot be built. Missing are editable number fields, optionally with step arrows and limits; radio buttons with clickable labels; buttons of a caller-chosen size; a way to end a sheet when the user clicks outside it; engraved text and dark rules on a sheet's face; and the ability to hold a button pressed, reset its frame, take its look from a picture on screen, or give it a tooltip. Each should behave and be traced like the existing elements.

Today this header gives a sheet buttons, help buttons, registers of tabs, escape areas, scrollable areas with sliders, and Change_Activity_PS to grey any of them. It also offers 3-D frames and Set_Prop_Sheet_Edit_Float_Auto_Mode, but no element for entering a number, and nothing for a choice among options. Buttons have no state that lasts after they are added. A press outside the topmost sheet's rectangle is simply ignored. The dialogs that remain to be ported depend on all of these, so I am adding them to the same public surface rather than starting a second widget layer.

I will not give each new element its own container. Number fields and radio buttons become new kinds of Sheet_Element, Float_Field and Alternative, each with its own data: the bound double, the printf format, the width in characters and the optional low, step and high for a field, and an Alternative_Choice for a radio button. That way adding an element, finding it by handle, setting its activity and redrawing it keep working through Add_Element, Find_Element and Draw_Element. Press gets one branch for each new kind. Add_SingleStep_to_Float then only marks an existing field as stepped and stores its limits. It returns -1 when the handle is not a number field and 0 otherwise. An Add function returns -1 when there is no sheet, as the others already do.

For the button state I add an action_state and a snapped face to the element. Draw_Button treats a set action state as pressed. When a face has been snapped, Draw_Button puts that block back at the button's current position, shifting it by the difference from the coordinates stored in its header, so a sheet that has been displaced still shows the picture under its buttons. A pressed button with a snapped face gets only a 1-px sunken frame. For click-outside, Press returns the stored code when the press lies outside the sheet and returns true only if the sheet asked for it. The mouse button stays down for the caller to deal with. The sized button keeps the old behaviour when the size is null, which is probably the existing text-button overload.

Several edge cases matter. A code of 0 on a number field or radio button means the sheet keeps waiting, so Press returns code != 0 and not simply true. A field at activity 0 or below is greyed and ignores clicks. The editor and the arrows both clamp to low and high once a field is stepped. A connected text is greyed while its button is inactive, and a click on it counts as a click on the button. With Change_Action_State_PS, state 0 releases the button and any other value holds it pressed. Draw_Funny_Line_to_PS ignores the style and always draws in (64, 64, 64).

Other code has to follow. Draw_Float_Field and Press_Float_Field belong in a new fields source. Draw_Alternative and Press_Alternative still need to be written. The button-look functions rely on Redraw_Sheet_Button, and small Block_X and Block_Y readers are needed for the saved pixel blocks. I still need to check whether the trace writer already records text drawn on a sheet.

Tests should cover the following. A click on an arrow steps the value and stops at the limit. An edit of a field ends the sheet with its code, and a field with code 0 keeps the sheet waiting. A radio click stores its value into the bound int. A press outside a sheet is ignored unless a click-outside code is set. A button snapped and then drawn after the sheet moves appears at its new place. The trace lines `rule X1,Y1 X2,Y2` and `tooltip HANDLE "TEXT"` must come out exactly in those forms.